When there is unsaved work, "Czy chcesz zapisać zmiany ?" offers only Tak and Nie. There is no way to back out. Escape or closing the box discards the work, or the command carries on anyway. This affects a new file, open, import, a file named on the command line, closing the window and "Koniec".

The question should offer a cancel. Escape or closing the box should stop the command and leave the students, the open file and the unsaved state untouched. That way a slip of the key never loses work.

The save question is about to become a yes/no/cancel box. Escape or closing it will mean "stop the command". In this file-names test, two steps reach that question without scripting an answer. The first is opening the document right after an import, where the comment says "Nie" to saving the import. The second is a later Importuj, reached after the cancelled "Zapisz jako" and calibration export while the earlier import's work is probably still unsaved. The test gets "Nie" today only because an unscripted box happens to answer it. With a cancel on offer, that default would probably stop the open. Then the status-bar check against the document path would fail, and the later import would not get as far as its file dialog.

So I script the answer explicitly with IDNO before each of those two triggers. I am not relying on whatever the fake message box returns by default. This keeps the test about proposed folders and names, not about saving. The same IDNO scripting is needed in the keyboard and student tests wherever work is pending before a new file or an open. A new keyboard test pins down the Escape case across all six commands. It checks that only the save question is shown, that no file dialog opens, and that the window, the path, the students and the modified flag stay as they were.